The test sources are formatted inconsistently. Some brace-initialised parameter tables, such as the startup cases in the output selection test and the steps in TheHintFollowsTheSelection, pack several fields onto one line and wrap them arbitrarily. Others put one field per line. Lambdas inside aggregates close in the middle of a line, followed by trailing values. The same mix shows up in the other test files. A formatter run over these files today would rewrite them, so every real change to a test also carries noise. I want the tests brought in line with the project's formatting rules, with no change in behaviour.

The kStartups table in this test file has some entries written compactly. The name, the endpoint list, the expected ordering, the flag, the remembered output and the index are spread over two lines with no clear rule. A short entry like "nothing_at_all" sits on one line. In TheHintFollowsTheSelection, the step that unplugs the instrument opens its lambda right after the description string. It then closes with "}, 0, true}" on the same line as the brace. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files show the same pattern: the DestinationChooser cases, the AlsaPortMapping cases, the scheduled-message list in the ALSA integration test, and comment alignment in the capability table.

I could hand-tidy only the entries that look worst. That would leave the files still at odds with the formatter, and the next person would pay for it. The better way is to take exactly what the formatter emits. When a braced initialiser does not fit on one line, it breaks one element per line. A short aggregate like "nothing_at_all" stays on one line. A lambda that is not the last argument moves to its own line, and the values that follow it go on a fresh line. Where a list does fit, as with the expected port names loop, it is joined back onto one line.

The edge case to watch is that reflowing must not reorder or drop a field. Each SStartup entry still has six members in the same order: name, endpoints, expected names, a bool, an optional last output, and an index. The step entry keeps its lambda, index 0 and true. The lambda body, removeEndpoint with Announce::Yes followed by drainEvents, stays untouched. Comment alignment in the capability table changes only in whitespace.

No test needs to be written for this. Success means the suite compiles and passes as before, and running the formatter again over these files produces no further changes. That second point is the real check, so I should confirm it after the edit and probably wire the same check into whatever lint step the project has.